When the service returns an error page that happens to be well-formed XML, the album and profile sync reads it as an answer with no records. An empty catalogue then gets committed. Such answers should be rejected as unusable so that the update is cancelled and the stored catalogue stays as it was.

Right now readAlbums and readProfiles hand the body straight to Fql::ReadAnswer. They treat any answer of kind Records as good. Judging from the symptom, ReadAnswer probably only looks for rows of the requested table. If so, a well-formed document with some other root gives Records with an empty list, and that wipes the catalogue. I won't change ReadAnswer's semantics, since other callers may depend on them. Instead I'll add a small Catalogue check that the root element is fql_query_response. The sync code will wrap ReadAnswer with it and downgrade a mismatch to NotXml, with a problem text, so the existing "unusable, cancelled" path takes over.

The check feeds QXmlStreamReader in 4096-character pieces and stops at the first start element, so a huge answer isn't parsed twice. A premature end means feed more. Any other error, or running out of data, means no. An empty body still goes through the loop once and is rejected.

The tests should cover an error page that is well-formed XML and check that the sync is cancelled and rolled back. To support that, I'll move setFqlFault, faultAtStep and the album-key helpers into the shared fixture.